In the window-placement test for stored positions outside the screens, the trailing comments on the monitoring graph and linearization editor cases sit one column to the right of the "nothing stored" comment above them. The comment block should line up again so the test source matches the project's formatting style.

The case table in StoredPositionsOutsideTheScreensTakeTheDefault has three consecutive entries with trailing comments. The "nothing stored" comment begins two spaces after its entry. The Fifth entry is two characters shorter and the Third entry five characters shorter, but their comments are padded one space too many, so they start one column further right. A formatter that aligns trailing comments across consecutive lines would probably rewrite this block, and a format check would likely flag it.

The fix is whitespace only. I take one space out before each of the two later comments so all three start in the same column. No values, placements or expected positions change, so the test's behaviour stays exactly the same. I leave the surrounding entries without comments alone. Nothing needs a new test; the only thing worth checking afterwards is that the formatter leaves the block unchanged.